A PCX file that has been cut short is not recognised as incomplete today. DevIL decodes such a file anyway and shows whatever comes out as if the picture were whole. The payload check already catches truncated DDS, BMP, Targa, Photoshop, DevIL raw and DICOM files, but it does nothing for PCX. This also covers a PCX that reaches DevIL under another picture's name, or inside a DCX. A truncated PCX should count as a failed decode, just like the other checked formats, so the user is not shown a damaged picture as if it were good.

Right now `judge` and `devilPayloadFits` have cases for dds, bmp, tga, psd, raw and dicom. Anything else ends up as `other` or the default case, and both of those return true. So IL_PCX always passes. PCX is run-length coded, so the header alone cannot tell how many bytes the data needs. I have to walk the packets, the same way the Targa RLE check does. A byte with its top two bits set (masked with 0xC0) is a run: its low six bits give the count, and the next byte is the value. Any other byte is one literal. The number of bytes wanted is (bottom − top + 1) × planes × bytes-per-row, with the bounds at offsets 4–10, the plane count at 65 and bytes-per-row at 66.

When a header does not describe a picture I can judge, the check lets the file through. That covers a maker other than 10, an encoding other than 1, and reversed bounds. This follows the rule that the check answers false only when the file is certainly too short. A run count of zero moves the offset but decodes nothing. That is fine, because the loop still moves forward. After the walk, a final run's value byte can sit one past the end, so I compare the offset against the size.

Version 5 with one 8-bit plane may have a 256-colour palette after the data. If there are bytes left, a 12 byte there means 769 bytes are needed; otherwise 768. If no bytes are left, the picture is grey and is accepted. I also need a `pcx` enum value, the header comment, and a fixture. The fixture is 8-bit, one plane, two runs per row, with the palette, and it is named with a .png extension to show that detection works on content. The tests should show that cuts at 90% and one byte short fail, while the whole file decodes.